The lot-selection windows used when invoicing from stock each handle their grid and their "new lot" entry frame by themselves. They read cells straight from vsLotes, build the manual caducidad and text boxes by hand, and write their own matching rules for a typed lot. The first window (lot plus caducidad) and the second (tono and calibre) repeat much of this. I want one shared grid and one shared manual-entry part behind every lot window, so that each window only describes its layout, its query and how a record becomes a row. Accepting, typing a lot and pressing Up at the top of the list must behave as before.

Right now frmLotesStockFacturar1 fills in a single flat frmLotesStockFacturar::Diseno. It holds the name, title, client area, the frame rect for the manual entry, the grid rect, both button rects, the column list, the SELECT text, the stock column and the block column. The constructor puts labels onto frmNuevoLote and calls fechaManual and cajaManual on the base. tomarFila reads the key through claveDeFila, the lot code through vsLotes->TextMatrix and the date through fechaDeColumna. aceptarManual reads txtCaducidad->Valor() and passes claveDelLoteTecleado a lambda that compares two TextMatrix cells against the typed values.

The trouble is that every window reaches into the grid itself. Window 2 does the same with its own columns. Any change to how the list is read has to be made in each window. That includes reading a long list only as far as a search needs. A lambda over TextMatrix cannot do that, because it assumes every row is already in the grid.

I will split the design into two parts. DialogoListaLotes::Diseno keeps the dialog-level fields: name, title, area and the two button rects. It nests a ListaLotes::Diseno that owns the grid rect, the columns, the stock column and the block column. For this window the block column is -1, which ListaLotes documents as "the list shows no block flag". The SQL moves out of the design and becomes a constructor argument of frmLotesStockFacturar. The manual frame's rect leaves the design too. The window asks for the frame with crearMarcoManual and then works through manual->marco(), manual->fecha() and manual->caja(). txtCaducidad is still kept, because the tab order names it.

I could have kept the predicate form of claveDelLoteTecleado. But a plain list of column/value pairs, here {Fecha, manual->textoFecha()} and {CodigoLote, lote}, lets the shared list do the matching itself. It can stop reading as soon as it has an answer. tomarFila switches to lista->claveDeFila, lista->texto and lista->fecha for the same reason. The date for the result comes from manual->fechaTecleada(). The tono and calibre passed on stay as before: Tono and Calibre from the list path, empty strings from the manual path.

One behaviour has to be stated explicitly now: when Up in the grid leaves the list for the previous control. The two windows differ. Window 2 leaves only from row 1. This window leaves at row 1 or below, so it uses fila <= 1. I should check this against what each window did before the shared list, so that neither one changes. Window 2 also gets the same treatment for its layout and its manual frame.

Tests should pin down several things. Selecting a grid row returns the key, the lot code and the caducidad from that row. Typing a caducidad and lot that match a row returns that row's key. A match sitting past the rows already loaded must still be found. When nothing matches, claveDelLoteTecleado should still report no match; I need to look at what it returns in that case. Up from the top row should move focus out of the list. Intro in txtLote should still move focus to cmdAceptar.